The category tree tests have become heavier than they need to be. The name-check test packs every case into one wide tuple table that is hard to read and hard to extend. A separate remove-and-move test probably repeats behaviour that the editor frame tests already drive through the real user actions. The exclusive-flags test sets a value that nothing relies on. The suite should stay just as strict about what category names are refused and why, but read as plain, grouped expectations with less setup noise, so that failures point clearly at the rule that broke.

Today the name test builds a `std::tuple<const CategoryNode*, std::string, P>` array of eleven rows and loops over it, comparing `CheckCategoryName(*node, name)` with the expected `CategoryNameProblem`. It works, but most rows share the same node and the same expected result, so the table mostly repeats `beach` and the problem value. It also hides the one case that needs explaining: "Rock \\ Roll" is accepted on the root because the title is not a path in the category file, while "a\\b" is refused under a sub-category.

I'll replace the table with short loops grouped by outcome. "Sea", "Beach" and "beach" give `None`, " \t" and "" give `Empty`, and "a\\b" and "a\nb" give `ForbiddenCharacter`, all on `beach`. The single cases become direct `EXPECT_EQ` calls: "Snow" gives `TakenBySibling` on `beach`, and on the root "Rock \\ Roll" gives `None`, "Two\r\nlines" gives `ForbiddenCharacter` and " " gives `Empty`. The root backslash case gets a short comment so the asymmetry is clear. Every case from the table survives with the same node and the same expected problem, so the name rules are covered exactly as before. The `UniqueChildName` checks stay as they are ("New 3" under the root, "New" under `beach`).

The `RemoveAndMoveWorkAmongSiblingsAndSpareTheRoot` test checks that the root cannot be removed, that `MoveCategoryDown` refuses the last sibling, that node order follows a move with the inner child carried along, and that removing a branch holding the selection falls back to the root. The editor frame tests are being reworked at the same time, and their add/delete test is being renamed to say that up and down follow the place, so they probably exercise these paths through the real actions. Before I drop this test, I still need to confirm that root removal and the selection fallback are really covered there. If they are not, I would keep a trimmed version here rather than lose that coverage.

In the exclusive-flags test, `second->Category->IntroWidth = 80` is set before `ApplyExclusiveFlags(tree, second)`. The assertions I can see only check the `Intro` flags on `kept` and the root. This value probably plays no part in what the test proves, so I'll remove it. I still need to read the rest of that test to make sure no later assertion expects 80.

The other suites get the same treatment in parallel: merged tests, dropped redundant assertions, and a named array instead of an inline initializer list. This file needs no production change. What the tests must still pin down are the exact `CategoryNameProblem` for each name and node pair, the numbering of new names, and that exclusive flags clear only the other categories.